The reduce fuzz harness now reports failures on correct output. A reduced model whose conductance matrix is not symmetric contains transconductance (G) cards, and the checker rejects every model line that does not have exactly four fields. Generated element names can also carry an extra numeric tail when the netlist already uses the plain name, and the checker does not accept those names. In addition, a piece of a multi-piece netlist that is left unreduced is copied only up to its `.end` card, but the checker expects the whole file. The checker should accept all of this valid output and still catch malformed models and partial output.

Today `check_reduced_model` fails any model line that does not split into exactly four fields. It treats a line as a generated element only if the name starts with C, R or L, ends exactly in "_intercon_<piece>", and has at least two characters before that suffix. `is_unreduced_copy` rebuilds the expected copy from every line of the input netlist except marker lines. It then compares that copy against the output under either of the two "not reduced" comment headers.

Three changes on the writer side break these assumptions. First, a conductance block that is not symmetric is now written as resistors plus one voltage-controlled current source for each entry below the diagonal that differs from its mirror. Each source runs from a node to ground and is controlled by a node against ground, so its card has six fields: the name, the out node, "0", the in node, "0" and a value. Second, generated names may end in "_intercon_<piece>_<t>" when the netlist already holds the plain name. Third, when a multi-piece netlist is not reduced, each piece is copied only up to its `.end` card.

For names, I will replace the fixed suffix comparison with a small predicate. It finds the last occurrence of the suffix and requires at least two characters before it, which matches the present length rule. After the suffix it accepts either nothing, or an underscore followed by one or more digits. Anything else, such as an underscore alone or a letter in the tail, must still fail. Otherwise the check would stop catching garbled names.

G cards get their own branch. It runs before the four-field rule and only outside the sources section, for lines whose name passes the predicate. It requires six fields, "0" in the third and fifth positions, and a finite value. I am not adding a non-zero check on the value, because the writer emits a source only for a non-zero difference. A G line that does not carry a generated name still falls through to the four-field rule and fails there, which is the behaviour I want. The empty-field check still runs before either rule.

For the unreduced copy, I need a case-insensitive `.end` test. The line's first field is lowercased and must equal ".end" exactly, so longer words such as ".ends" are not treated as an end card. `is_unreduced_copy` takes `single` and stops at the first such card only when the netlist is not single. A single netlist keeps its whole body, as it does now. The call site in `LLVMFuzzerTestOneInput` passes `single` through. Whether the driver stops at the first `.end` or at some later one still needs a look on the driver side.

A test should cover several cases. An input whose reduced conductance is not symmetric should yield G cards that pass. A G card with nonzero ground fields, or with the wrong field count, should fail. An input that already contains an "_intercon_<piece>" name should pass with the numbered tail. A multi-piece unreduced netlist with lines after a `.end`, in upper or mixed case, should match its copy. A single netlist should still match its full copy.